The hourly alert pass has three problems. First, it holds the database write lock while it sums every account's figures, so other writers queue behind that aggregation. Second, reminder rules are never evaluated in the pass, so they never raise tasks or notifications. Third, notifications go out one task at a time: the readers list is re-read for every task, and each task gets its own write to mark it notified. Restart recovery does the same thing per task.

The wanted behaviour: compute the figures without holding the write lock, have reminder rules raise tasks alongside alerts, batch the notifications, and report reminder counts in the job result.

Today `run_pass` opens one `env.db.write` and, inside it, walks every enabled rule. For each rule it calls `account_figures`, caching the result per (account, window) pair, then runs `claim_evaluation`, re-reads the rule with `find_rule`, inserts a task if the rule newly holds, and flips `set_holding`. The costly part is the aggregation, and it runs under the write lock. After commit, each raised task goes to `notify_task`. That function reads `alert_readers` for the task's enterprise, sends to every reader, and does a separate write to `mark_notified`. `send_missing_notifications` repeats this per task, adding an extra read for `notification_exists` and a write for each task that was sent before.

I plan to split the pass into two phases. In the first, a single `env.db.read` computes every rule's verdict: the value, whether it holds, and the currency. I wrap that read in a `store::ReadSnapshot` so every aggregation sees one consistent state. In the second, a short write records the verdicts. Moving the aggregation outside the write brings a race: a rule can be edited or disabled between the read and the write. So in the write I fetch the fresh rule and skip it unless it still exists, is enabled, and has the same `updated_at` as the rule the figures were computed for. The skipped rule is simply evaluated next hour. This check must come before `claim_evaluation`, otherwise the hour gets claimed for a verdict that is stale. `holding` is still taken from the fresh row, so the decision to raise compares against the current state.

Another option is to keep everything in one write and only reuse the figures cache better. That leaves the lock held for the whole aggregation, so it does not fix the contention. I considered taking the snapshot per rule, but one snapshot across the whole read is simpler and consistent.

Reminders: `warnings::evaluate_reminders(env.db, now)` returns its own report with counts and raised tasks. I append those tasks to `raised` so they share one notification path. I also fill `report.reminders` and `report.reminders_evaluated`, which go out in the job result as "reminders" and "remindersEvaluated". A reminder task adds a `reminderId` to the notification data when `task.reminder_id` is set. `PassReport` and `sa::Task` probably need those fields added in their headers; I still need to check.

Notifications become `notify_tasks`, which takes a vector. It returns early if there is no notifier or the list is empty. It reads readers once per distinct enterprise in one read, sends every notification, then marks all the tasks notified in a single write at the end. One consequence is that a stop partway through sending leaves every task in the batch unmarked. On start-up, `send_missing_notifications` checks `notification_exists` for each task. A task whose notification already exists is only marked, not re-sent, and that check also makes a crash between sending and marking harmless. That function now does one read to split the tasks into those sent before and those missing, one write to mark the sent ones, and one `notify_tasks` call for the rest. It returns the number of missing tasks.

Tests should pin several behaviours. A rule edited between the read and the write raises nothing that hour, and its hour stays unclaimed. A reminder rule raises exactly one task per crossing, and its notification carries `reminderId`. Counts in the job result match the work done. After a simulated restart, a task whose notification exists is marked and not sent a second time.